On the superstructure page, pressing "从第一排支座复制" on the second bearing row does not work right when that row is in its initial state with no bearings. The page validates what is typed, and the copy can stop with a message. When it does go through, the derived values, such as the greyed F1, still show what was stored instead of what the row's type gives from the copied reactions. The copy should happen without a message, and the row should show the first row's reactions and bearing line with the derived values worked out again.

At present, OnCopyBearingRow first calls ExchangeRecords(true). That is a checked exchange, so a value the field refuses, such as the row's "0" bearings, stops the copy and probably raises a prompt. The copy is exactly what should fill a row that is still in that state. LeaveSecondRow already does a tolerant store. It runs a quiet exchange under ui::CQuietExchange, falls back to TakeValuesAsTyped when that fails, and then calls StoreRecords. I'll pull that sequence into its own function, StoreAsTyped, which stores without a message. LeaveSecondRow will then call it before switching rows. OnCopyBearingRow will use it in place of the checked exchange. A new checked path of its own would only duplicate the fallback.

After copying the reactions from v[13+i] and calling ExchangeRecords(false), the derived fields still hold the stored values. So I'll call UpdateBearingValues so that the row's type derives them from the copied reactions, and then SetModified. The early return when v has fewer than 26 entries stays as it is. The test ticks two rows, types values on the first, and shows the second row. It then copies with 0 bearings and again with 3. Each time it should check that there is no prompt, that the second row is still shown, that the row's own bearing count is kept, that the first row's 1100/1104 values appear, that ids 1123 to 1128 match the first row, and that 1125 is disabled.